The corpus manifest test keeps its own private helpers: one that looks for Ghostscript on PATH, one that reads the process's peak memory, one that turns a file path into a test name, and a lower-casing helper. The fuzz-findings test repeats the memory reading and the name cleaning, and the shared codec test support already has its own program lookup. These copies can drift apart. The corpus test should use the shared codec test support for all of this, with the same skips, the same 2048 MB limit and the same test names as today.

Today the manifest test defines HaveGhostscript, which splits PATH on colons (falling back to "/usr/bin:/bin") and checks each folder for an executable gs. It also defines PeakMemoryMegabytes, which calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. The INSTANTIATE_TEST_SUITE_P name lambda copies the path and replaces every character that is not a letter or digit with '_'. The fuzz-findings test does the same getrusage arithmetic inline, with a 512 MB limit, and has the same name loop. The shared codec_test_support.h already has HaveProgram, so the PATH search here is a second copy of that work.

The fix is to put the peak-memory reading and the path-to-name conversion in codec_test_support.h next to HaveProgram, have the corpus test call codec_test::HaveProgram("gs"), and have both tests call codec_test::PeakMemoryMegabytes() and codec_test::AsTestName. I prefer this to a new header under tests/support. These are codec-test concerns, and that header already pulls in unistd.h and the gtest pieces, so it only needs cctype and sys/resource.h added. The test names must come out exactly as before, because the outcomes table and any ctest filters depend on them. So the shared function has to keep the isalnum cast through unsigned char and replace one character with one underscore.

In this file, the Ghostscript skip for eps rows stays in place and its message stays the same. The peak check stays at EXPECT_LT(..., 2048). LowerCase goes as well, because nothing in the file should still need it, so I need to confirm no remaining code calls it. The include list then drops sys/resource.h, algorithm, cctype and sstream. The file includes engine/graphic.h and cstdlib directly instead of getting them through the removed headers. I keep manifest.h and test_data.h. The shared header is included first, ahead of the project headers.

No new test cases are needed, because this is a refactor. What matters is that the corpus test still builds and produces the same parameter names. Eps rows should still skip on a machine without gs. The memory assertion should still report megabytes, not kilobytes. The fuzz-findings names and its 512 MB bound should also stay as they are.